The engine download trusts servers too much. A resumed file is extended with whatever a 206 answer carries, so a server that answers the Range request from the wrong offset can leave a spliced file installed, and for the tools that file is then made executable. A body longer than the file's known size keeps being written and counted in progress. A pause does nothing while a server is silent, so the download slot stays taken. Downloads should keep only bytes that truly continue the partial file, refuse oversized answers, and let a pause end a stalled transfer.

As far as I can tell, the download engine now takes a 206 as "append to the .part file" and a 200 as "start over". It probably never looks at Content-Range, so a server whose byte counts add up but whose 206 starts at 0 or 500 instead of 1000 produces a wrong file that passes the length check. I want the rule to be that a 206 is appended only when its Content-Range is in bytes, starts exactly at the partial file's length and ends at the table size. Any other answer to a Range request (no Content-Range, another unit, a different start) is thrown away, and the file is fetched again from zero with no Range header. A 206 that comes back for a request with no partial file is an error naming the file and the range the server sent, and it leaves no .part behind.

Checking Content-Range is better than only comparing lengths, since the lengths are exactly what a misbehaving server can make add up. Restarting from zero is better than failing outright because a server that ignores ranges is common and harmless when it sends the whole file. Failing is right only where there is nothing to restart from, which is the unasked-for partial answer.

The table size should also bound every read. If there is no Content-Length and the body is endless, or a 206 is followed by an endless stream, or a length is announced and sent longer than the file, the engine should stop reading as soon as it passes the size. It should return "NAME: got more than SIZE bytes", delete the .part, not try the later files and hang up instead of draining. Progress must never report more than the total. With progress_interval at 0ms every chunk emits, so that is the setting that catches it.

A pause has to work even while the socket is silent, both before the response head arrives and in the middle of the body. The cancel flag probably gets checked only between chunks, so a stalled server blocks it. The task must end with "download cancelled", release the slot once and keep the bytes already written. That is 0 for a stall before the head, and the received prefix for a stall mid-body.

Existing tests have to change too. The pause/resume test's fake server replies 206 without Content-Range, which the new rule would treat as a restart, so it has to send a matching Content-Range. I'm adding a content_range helper and a file_name_of helper for the request path. The command-level test needs the same fix, with a range ending at 117725613/117725614. wait_until and file_length move out of the commands test into a shared waiting header next to a Gate that holds a server thread until it is opened. The Gate also opens on destruction so a failing test still finishes.

The tests cover all of this. Each bad 206 shape is tried for both the licence text and ffmpeg, checking that the installed bytes are right, that no .part is left, and that the requests were "bytes=1000-" followed by a request with no Range header. The correct 206 must send exactly one request. The oversize cases check the error text, that there was one request, that the server sent fewer than the endless byte count, and the highest progress value. The stall test runs the task on std::async, pauses, waits up to 60s and prints how long the pause took to end the transfer.